The app layer and the database settings layer each define their own appearance-preference and reading-font enums, and each keeps its own list of their text forms. The two can drift apart. One definition is wanted, so the JSON texts and the stored settings texts stay identical by construction.

Right now this header declares AppearancePreference (Light, Dark, Auto) and ReadingFont (Rounded, Gothic, Mincho, Handwriting) as its own uint8_t enums. The source file converts them through kAppearanceTexts and kReadingFontTexts by index. The settings rows in the database probably have matching enums of their own. I plan to make the app names aliases of database::AppearancePreference and database::ReadingFont and include database/settings.hpp. Then to_text and the from-text functions can delegate to database::stored_text and database::from_stored_text. I prefer aliases over converting between two parallel enums: a conversion would just be another mapping that could drift.

The kAppearanceTexts and kReadingFontTexts arrays stay in this header, probably because decode_unit still uses them. Their order still has to agree with the database texts, so that needs a check. Tests should pin down that every value round-trips through to_text and the from-text functions, that unknown text gives nullopt, and that the JSON text equals the stored text for every value.